Printing an order's kitchen tickets again sends every ticket to every printer, even when only one printer failed the first time. The kitchen then gets duplicates it cannot tell from new orders, and nothing on the paper says it is a reprint or a copy. When the order is printed again, only the printers whose ticket did not come out should get one, unless staff choose "Tümünü Yeniden Yazdır". Every reprinted ticket should read "TEKRAR BASKI" with the date and time. A copy printer's ticket should always read "KOPYA". Templates that don't show these marks should print as before.

Today `DeskTicketPrinter::PrintKitchenGroups` builds the services and calls `od::PrintKitchenGroups(ps, siparisId)` with nothing else. The lower function walks the groups and prints one ticket per installed printer, copies first. A second call therefore repeats the whole run. The journal already knows better. `OrderJournal::KitchenTickets(row)` keeps each earlier ticket with its printer, whether it was a copy, and whether it printed, and `KitchenPrinted(row)` says the order went through before. The desk printer just never asks it before printing.

I'll have the desk printer make the decision, since it already resolves the row id and talks to the journal. Both the normal path and a new "reprint all" entry point will go through one shared routine. That routine reads the earlier tickets. If any exist, or if the order is recorded as printed, or if all were asked for, the run gets a reprint mark. Unless all were asked for, it also gets the list of (copy, printer name) pairs that did not print. The lower function skips any ticket not in that list, and an empty list means print everything.

I key the filter on the pair rather than on the group or the printer alone. Several groups can share a printer (two groups both on "Mutfak" make one ticket), and a copy printer and a main printer are different tickets even if their names match. Groups that end up on an uninstalled printer are still skipped as before.

The marks belong on the paper, so they go into the job's first dataset as columns. `KOPYA` and `TEKRARBASKI` are always added, with empty text when they don't apply. A template that references them never meets a missing field, and one that ignores them is unchanged. The time reads "TEKRAR BASKI dd.mm.yyyy hh:mm", cut at the last colon to drop the seconds. I take it from the services' clock when one is injected, so a test can supply its own clock instead of the system time.

Edge cases:
- If nothing failed last time, a plain second print goes to all printers with the reprint mark. That is a deliberate reprint, not a retry.
- If the row id is not positive, the journal isn't consulted and the run is an ordinary first print.
- If the journal throws, I log it under "Sipariş Günlüğü" and fall back to printing everything unmarked, rather than refusing to print.
- The by-hand exception path keeps its behaviour but reuses the row already resolved.
- The log line for a printed reprint gains ", tekrar baskı".

For the test, the fixture must pass its clock into the services. The recording report needs a set of printers that refuse, returning a failed outcome with an error text. The test should set up two groups on "Mutfak" and one on "Bar Yazıcısı", plus a copy to "Kasa", and run a table of cases:
- the bar failing unattended, and failing by hand;
- only the copy failing;
- two failing;
- none failing;
- reprint-all after a failure.

The first print must hit Kasa, Mutfak and Bar in that order, with an empty reprint field and KOPYA only on Kasa. The second print must reach exactly the expected printers. Each reprinted ticket's reprint field must start with "TEKRAR BASKI " and have the length of the dated form, and KOPYA must stay on Kasa. Afterwards no dialog shows, the journal has no print note and every ticket is printed, and the board gets exactly one mark, not failed.